The release plot works out its event markers for itself instead of taking them from the library's own event list. It guesses valve closures from the rise of trapped mass between table rows and picks the valve whose set closure time is nearest. It reads the other event times from summary fields. So a marker can land on the wrong valve, or miss an event the library reports. The plot should show the events the library lists, labelled and timed as the library gives them, so that the plot and the run agree.

Today `branchEvents` builds each branch's markers in two ways. `valveClosures` walks the branch table from row 2 on. Wherever `mass_trapped_kg` is greater than in the row before and the time is finite, it counts a closure. It then asks `valveNear` for the case valve on that side of the breach whose `closureTime` is nearest that row's time, and names it "valve at … km shut", or plain "valve shut" if there is none. The other events come from summary fields with an "a_" or "b_" prefix: whole branch disturbed, dechoke, depressurise, and flow reversal only when the branch is not upstream. Events that never happen carry an infinite time, and a stable sort puts everything in time order.

That is a reconstruction, and it is fragile. A closure is only seen where the trapped mass steps up between output rows. The valve is matched by nearness of its set time, not by what actually shut. Two valves close together in time on one side could be confused, and the label can show the wrong position. The library already knows which events happened, in which branch, at what time and, for a valve, where. The run result can carry that list, so the plot should read it rather than second-guess it.

So I give `branchEvents` only the `CaseResult`. It keeps the entries of `r.events` whose `upstream` flag matches the branch and turns each into an `Event` through a small mapping on the kind. A valve closure with a position reads "valve at X km shut", using `shortText` on the position in kilometres. A closure whose position is NaN reads "valve shut". Whole branch disturbed, flow reversal, dechoke and depressurise keep their present labels and markers, with depressurise as the default branch of the switch. I keep the library's order, which is already time order, so the sort goes. Reversal is no longer limited to the downstream branch in the plot; it appears wherever the library lists it.

I reject patching the inference instead, for example by matching valves on position or tightening the row test. It would still guess, and it would still depend on how fine the output grid is. With the valve lookup gone, the plot needs nothing from `Case`. So `releasePlot`, `addEvents` and `branchEvents` lose that parameter, and the call in `writePlot` passes only the result. `valveNear` and `valveClosures` disappear, and the file now includes "vorl.h" for the event kind constants.

Some edges remain. `addEvents` still drops any event whose time is outside `timeStart` to `timeEnd`. A NaN or infinite time is skipped by that same comparison, so I don't need a separate check. Whether the library lists only events that occurred, or also ones marked infinite, still needs a look in the run code that fills `r.events`. So does whether the summary fields the old code read are still wanted by other readers. The run code has to copy the library's list into `CaseResult`, with the kind, time, branch side and valve position.

A test should run a case with valves on both sides of the breach. It should check that each branch's markers match the library's events one for one: right branch, right time, a valve label carrying the library's position in km, and "valve shut" when the position is NaN. It should check that the markers come in time order and that events outside the plotted window are absent. It should also confirm that flow reversal is drawn only on the branch the library puts it on.